The Schema constants that name database tables, such as kWeek, kFixed, kWeeklyPlan, kCombined, kSubjects, kAssignments, kSubjectZones and kTeacherZones, don't say that they are table names. Nearby, kRowId names a column. That makes calls like quoted(...) harder to read at a glance. Table-name constants should be clearly marked as tables, with no change in behaviour.

Today the Schema table constants have bare names. kWeek is passed to Schema::quoted in WorkWeekLogic::save right next to kRowId, which is a column, and nothing in the name tells them apart. The tests pass the same constants to tableRows and injectWriteFailure. I want each table constant to carry a Table suffix (kWeekTable, kFixedTable, kWeeklyPlanTable and so on) so the reader sees at once what kind of identifier it is. I'll leave the column names like kRowId as they are. A typedef or alias would let the old names linger, so a plain rename is cleaner, and the compiler will catch every use I miss.

The rename reaches the Schema declarations, logic code such as WorkWeekLogic and probably the other stores, plus every test that calls tableRows or injectWriteFailure. No string values change, so the SQL and the trigger names, like fail_周课时计划_UPDATE, stay the same. The existing tests are enough to pin this down: they should build and pass unchanged apart from the new identifiers.